The event layer's public interface carries a test-only reset that wipes pending events and puts every pump-feeding service back to its starting state. It also makes each service supply its own reset hook. We want the event API and pump parts free of that test-only reset, with the test fixtures no longer depending on it.

Today `ResetEvents` walks `Parts()` by index, since a part may add another, and calls each non-null `reset`. It then rebuilds `EventState`, keeping only `hooks` and `nextHookId`, and flushes SDL's queue if the layer has started. Its comment says it exists for tests that share one process. So `TPumpPart` grows a `reset` slot that production code never uses. Every service also has to keep a "state as at start" path alive purely for tests. I'm removing the declaration, the definition and the `reset` field together, rather than keeping the field and just dropping the caller, so no half-used hook lingers.

The fixtures `OpenFreshInputScreen` and `AgainTest::SetUp` stop calling `ResetEvents` and `ResetInput`. `ResetInput` probably has to go as well. Any part that still sets `.reset` will fail to compile, which should point me to the remaining services. The edge case is leftover state between tests in one process: pending events, the SDL queue, pointer position, warps and relative mode. I still need to check what clears these now. I'd pin it with a test that runs the input suites repeatedly or in shuffled order and asserts that the first pump after setup emits nothing stale.